The CLI keeps its own copy of the table-3 link-parameter field list and of the choice texts (priority, calculator preambles, retry delay, RTS control), separate from the texts the configuration editor uses. The two copies can drift apart. The CLI's labels, list values and section captions should come from the editor's text definitions so that both always agree.

Today this header declares a LinkParameterField struct made of key, label and offset, along with LinkParameterFields() and HasRtsField(), and the implementation hard-codes them. It holds a static field list with its own labels and a local version check. LinkParameterText switches on offsets 38 and 41 to 45 and calls a three-argument Choice with strings typed by hand. The captions are literals as well. As a result, every editor string is written twice.

My plan is to drop these declarations here and include config/configtexts.h, which probably provides the field descriptions. LinkParameterText will look up the field with LinkParameterFieldAt. When the field has a non-empty items list, the text is the item at the value's index, trimmed of its leading blank. Values outside the list still print "? (n)". The speed and answer-wait formatting stays as it is, switching on LinkFieldOffset names. The captions will come from EditorText and be trimmed where needed. Callers of LinkParameterFields and HasRtsField still need to be checked so they use the shared header's versions. Tests should cover the item text for values 0 and 1, an out-of-range value, the speed code case and the trimmed captions.